Error reports shown to users print the raw English engine or driver text after the error number. Examples are "Lỗi số 3021: Either BOF or EOF is True", "Application-defined or object-defined error" and "file is not a database". Everything else in the program is in Vietnamese, so these reports read as gibberish to the people who use it. Error reports should explain in Vietnamese what went wrong, and where possible what the user can do about it. Messages the program writes deliberately for the user, or text that quotes the user's own data, must still appear exactly as written.

Today ShowErrorNumber and ShowGlobalError build their text from the error number plus ErrorInfo's description. That description is whatever the exception carried, usually an English message from the database layer or a VB-style runtime text. So the box ends up with "Lỗi số 5: Application-defined or object-defined error". The cause is that one field serves two jobs: it is a diagnostic for developers and it is also the user-facing wording.

I want to split those jobs. ErrorInfo and DbException gain an optional Vietnamese reason and a db::Cause. ErrorReason picks the wording in a fixed order. An explicit reason comes first. If there is none, a cause-based sentence follows, covering cases such as busy, disk full, read-only or corrupt. Last comes a per-number fallback, which ends in "Lỗi không xác định." for unknown numbers. I prefer this to translating the English strings by pattern matching, because the driver's wording is not stable. Codes and causes are what the program actually knows. Callers that throw with a specific situation now pass their own Vietnamese reason, for example the missing exam code, the folder that cannot be made, and the student code generator. The generator passes its existing Vietnamese message as both description and reason. The English description stays available for diagnosis.

Some edge cases need care. An error that only has a number, such as ShowErrorNumber(5, …) after an unrelated SetLastError, should get the generic text for 5 and not the stale description. A description that quotes data with markup-like tokens, such as "<b>x<bo Bỏ qua><ii>", must still be shown verbatim. That now only holds when it is passed as the reason, and the escaping in WithErrorReason has to keep it literal.

In this test file, the expected texts change to the Vietnamese reasons. 3021 gives "Không có bản ghi cần dùng (bản ghi không có hoặc đã bị xoá).", 5 gives "Giá trị hoặc thao tác không hợp lệ.", and -2147467259 gives "Lỗi khi truy cập tệp dữ liệu.". The verbatim-description test builds its ErrorInfo with the description also as the reason, so it still checks that quoted data survives unchanged. Each title stays as before.